When the detection node fails during start-up, for example because of a bad service name or a repeated camera id, every camera built up to that point is deliberately kept alive until the process exits. This was done because destroying a camera's TF listener could hang. As a result, each failed start-up leaves threads and memory behind. A tool that probes many configurations in one process therefore grows steadily. A failed start-up should release every camera it built, promptly and without hanging, and then report the error as it does today.

Today the `DetectionNode` constructor wraps all of its start-up in one try block. That covers building each camera node, the `CameraDetectionNode` for it, `RefuseRepeatedCameraId`, adding nodes to `executor_`, creating `node_`, and reading `detect_service` and creating the service. On any exception, the catch hands every entry of `camera_detection_nodes_` to `orvanite::KeepUntilExit` and rethrows. Its comment gives the reason: the cameras run TF listener threads, and destroying those may hang. So the cameras are handed to the ending process to clean up. `CameraDetectionNode` itself does the same with its `tf_listener_` and `tf_buffer_` when one of its own initialisation steps throws.

That workaround only exists because of how the stock listener behaves on Humble. Destroying it hangs if its thread has not yet entered spin(). The camera is moving to a stoppable listener created on the node's context, so its destructor can join the thread whether or not it started spinning. Once that is in place, the premise of this catch block no longer holds. Keeping it would only turn every failed start-up into a permanent leak of one listener thread and its buffer per camera. The other fix the code suggests is to keep the escape hatch as a safety net or to store cameras in some process-wide holder. I reject both, because both leak by design.

So I drop the try/catch and the `keep_until_exit.hpp` include, and let ordinary destruction run when the constructor throws. The cases to think through are these. `camera_detection_nodes_` and `camera_nodes_` are resized up front, so a failure part-way through leaves null entries, and destroying those is harmless. If `RefuseRepeatedCameraId` throws, the camera it rejects is already stored, so it is released along with the rest. If the service name is bad, all cameras plus `node_` have already been added to `executor_`. The members then unwind in reverse declaration order, and I still need to check that this order lets the executor and nodes release each other without anything blocking. Probably it does, since the executor tracks groups weakly. Apart from what it releases when it throws, the constructor's behaviour stays the same. That includes the deliberate late read of `detect_service` and the service creation through `CreateConfigNamed`.

The camera has to change along with this. Its constructor loses its own catch, and `tf_listener_` becomes the stoppable listener taking `node_->get_node_options().context()`. The executor's interrupt handling is also being changed so that a cancelled wait actually ends. Together, these are what make joining the thread prompt.

Tests should pin down that cameras built or failing after their listener exists can be created and dropped hundreds of times in one process. Thread count and resident memory should stay within a small slack after a warm-up round. Helpers that waited for the listener to be listening before returning a camera should no longer be needed. At the `DetectionNode` level, a configuration that fails on the service name, or on a repeated camera id, should throw promptly on repeated attempts without accumulating threads.